The performance program that drives the main window offscreen reports timings for new games, level changes, clicks, undo and start-up, and the peak memory. It says nothing about two costs that now matter. Saving the game in progress, which carries its undo history, may be slow at the largest level with a full history. A long session of moves and new games may also keep growing the process. I want both printed beside the existing figures: the time to write the state file and its size, and resident memory before and after a long session.

Today the program measures a handful of window operations per level and compares them with a bare Qt main window. It reads memory through `peakKilobytes`, which scans /proc/self/status for the VmHWM line only. Some figures, such as the level-8 play, already run in a child started through the same executable with a command-line switch, so each gets a fresh process. The state file now holds more than the puzzle. Its payload has optional sections for the undo history, and saving runs from a single-shot timer of `saveDelayMs`. So how expensive a save is depends on how much history there is, and nothing here shows it.

For memory I need the current resident size as well as the peak, so I am turning `peakKilobytes` into a general `statusKilobytes(field)`. It matches the field name followed by a colon and parses the number after it, and it returns 0 if the file or the line is missing. `peakKilobytes` then becomes a one-line call with "VmHWM", and the long session can ask for "VmRSS".

The long session runs in its own process under `--long-session`. Run inside the main benchmark, it would start from memory that the earlier measurements had already raised, and VmHWM would hold their peak. The session sets level 8 and plays 20,000 steps of four line fills: two rows taken modulo 13 and two columns modulo 27, with water and covered alternating every 13 steps. It then starts 200 new games with ten steps each. It prints four numbers: RSS before, after the moves, after the new games, and the peak. The parent accepts the output only when it splits into exactly four fields, and it prints the differences against the start. Otherwise it prints nothing rather than inventing figures.

One subtlety is the save timer. In a tight loop, `scheduleSave` probably restarts the single-shot timer on every move, so the save would never run and the session would not measure the memory that saves cost. Every 50 steps I therefore wait `saveDelayMs + 20` with `QTest::qWait` so the timer can fire. The new-game loop only calls `processEvents`, and a final wait lets the last save land. Waiting after every step would make the session needlessly long.

The write timing fills a full history at level 8 by playing `maxHistorySteps` steps. It then calls `saveGameInProgress` directly `runs` times and reports the median and the worst. Calling it directly keeps the timer delay out of the measurement. The byte count comes from `readStateFile`, falling back to an empty array, so a failed write shows up as zero bytes instead of crashing. I print `maxHistorySteps` with %zu, which assumes it is a size_t; I need to check that. I also need to check that `play`, `Neu1Click`, `saveGameInProgress`, `saveDelayMs` and `maxHistorySteps` are all reachable from this program, and that QProcess and QTest are included. The comment at the top of the file should now mention the state write and the long session.

The figures stay printed and are never checked against a clock. What a check can still pin down is shape. The child's output must parse into four numbers. The state file must be non-empty after the writes. The new switch must return before the main window measurements start, the same way `--play-level-8` does, so the child does not run the whole benchmark again.